The main form's workflow setup in `buildWorkflows` does not match the project's current formatter output. The `TEngineSlot` and `TContactChooser` constructions and the `BTN_Enc_Password` connect are wrapped in an older style. The file should be reflowed to the configured style so that formatting checks pass and later real changes, such as the failure-message work going on alongside, show up as clean, readable diffs.

`buildWorkflows` creates the engine slot with its page list wrapped and aligned under the opening parenthesis. It creates the contact chooser on one long line and splits the connect for `BTN_Enc_Password` over two lines, where it probably fits on one under the configured limit. None of this is wrong at runtime. It is what the formatter now rewrites, and it is mixed into the same pass that touches the other sources. That pass includes the `TEngineSlot` change that reads the failure detail before `cleanUpOutput` runs and passes it into the new `showFailure(tag, detail)`. I keep this file to whitespace and line breaks only, so a reviewer can see that nothing here depends on that signature change.

I accept the formatter's layout instead of hand-tuning it: the constructor arguments break after the open parenthesis, and the connect is joined onto one line. Hand-tuning would just be undone on the next run. The arguments, their order, the lambda capturing `this`, and the connected slots all stay the same. So the check is that the file compiles unchanged in meaning, and that running the formatter over it again produces no further edits.